A coded-text element in the referral XML that carries only a code, with no display value and no terminology, has no test pinning how it serializes. The receiving service probably expects every attribute present, so that form should be fixed and guarded against regression.

The AbsentValuesAndLists test already checks how absent values and lists come out for family history and provider elements, but nothing covers an RDO_CODED_TEXT that is partly filled. I have not confirmed whether the serializer currently writes an unset Value or Terminology_id as an empty attribute or drops it. The form I want is all three attributes kept, empty ones written as empty strings, so the element keeps a stable shape for the service. I will fix that in a test before relying on it, and if the serializer turns out to drop unset attributes, that needs its own fix.

I prefer a focused check through xmlElement over asserting on a whole built message, because a whole message would bury this one detail. The test holds a Held<RDO_CODED_TEXT>, sets only Coded_string to "X" through setKvText, and renders it as "Finding" at depth 1. It should pin the exact string: the CRLF and tab indent, the attribute order Value, Terminology_id, Coded_string, the empty quotes, and the self-closing " />".